ESABlockDevice reaches the PNP manager and the transport manager through their global singleton accessors instead of through the services its device context supplies. The same happens across the ESA device code. So a device cannot be run, or tested, against any services other than the process-wide instances. Block devices should use the registry and transport manager from their own context everywhere they poll, serialize updates and check listeners. Behaviour with the real services should stay the same.

Today getESAUpdateXML fetches ESATransportManagerServices::Get() to check whether any listener exists before polling. doPoll and doPollESAUpdate each call PNPManagerServices::Get(): doPoll to bail out while the manager is exiting and later when LUNs are present, doPollESAUpdate for the Movra SAN options2 path, where the port settings the host remembers stand in when the page fetch fails. Each of these goes around the device's context(), so the device is bound to globals. The fix is to take the services from context().registry() and context().transportManager() at each of these points. I'm not wrapping the singletons behind another helper, because the context is the single object a device already carries, and the related ESADevice code (restart/remove, cached update, FireStatusDocument) is moving the same way. For the same reason the dispatcher's LogException stops being static, so it can reach the context too.

Null handling has to stay as it is. Each call site already tests the pointer, so a context with no registry or no transport manager should act as today when Get() returns null: no exit check, no polling while nobody listens. I should confirm that context() is valid for the whole life of a block device, including during teardown while a poll may still be running. Tests should build a device with a fake context. They should check that a poll with zero listeners reads nothing, that an exiting registry makes doPoll return false, and that the Movra options2 fallback consults the injected registry rather than the global one.